When a device's sub-address is applied, its line flags are parsed against whichever panel record the node cursor currently points at, not against the panel that owns the device's loop. On networks with several panels this can attribute device lines to the wrong panel. They should always land on the loop's own panel.

In applySubAddress, after writing the zone, I call ParseDeviceLine with the address built from m_network, nodes.CurrentRecord() and devices.GetLoopRecord(). The node part comes from wherever the nodes cursor happens to sit. Nothing here ties that cursor to the device's loop, so the node number can drift whenever other code has moved it. The loop record already knows which panel it belongs to, so I look the loop up through nodes.Loops->at(loop) and take GetNodeNumber() from it. This is better than repositioning the node cursor, which would only leave the cursor moved for later code.

The lookup returns an optional. If the loop record is missing, I return early rather than parse with a guessed node, which matches the other early returns in this function. A test should set up two panels with the node cursor on one and a device whose loop sits on the other, then check that the parsed line is keyed to the loop's panel. A second case should use a dangling loop record and expect nothing to be parsed.